Several board test files build their expected settings bytes with a helper called "documented defaults", and the Fennic tests wrap it in a local "documented bytes" helper. The name claims the bytes are copied from documentation. They are not: they are the record a first start stores when the form is destroyed, in the record's own layout. Readers may go looking for a document, or think a test checks against one. The helpers, the tests that call them and the comments that describe them should say plainly that these are a new record's defaults. The bytes and the test behaviour must stay exactly the same.

In this file, `DocumentedBytes()` returns `DocumentedDefaults(6, 924, "Fennic", 10)`, and `Defaults()` turns that into a `SettingsRecord` through `RecordOf`. The bytes are used in several places. The first-start test and the variant-outside-the-list test compare them with what lands in `default.cfg`. The Kappel-A labelling test writes them to `plain.cfg` and loads that file. `SaveChangeAndLoadAgain` starts its expected vector from them and then patches in the "kept" name at offset 8 and byte 1. The two pin tests call `DocumentedDefaults` directly with zero flags, so they get a bare record and set its fields one by one.

The trouble is only the name. Nothing here reads a document. The helper produces whatever a freshly created record holds for a given board id, size, project word and count of ticked flags. Two of the tests that call it check what a first start writes when the form is destroyed. "Documented" suggests an outside source of truth that these tests check against, and no such source exists. The other board test files share the helper: Kestin, Arvel, Belmic, Cardix, Glavin and the parameterised tests for boards 2 to 4. One of those files also has a header comment that talks about "the documentation" laying out the record, and a test named after "documented defaults".

I will rename the shared helper to `NewRecordDefaults` and rename the local wrappers to `NewRecordBytes`. The other option would be to add the new name as an alias and leave the old one in place. That would leave two names for one thing, and later tests would go on picking up the misleading one. A straight rename across every caller is small and mechanical, and the compiler will point out any caller I miss. The helper's declaration and definition live in a shared test support file, probably the one the boards' tests include. That file still needs a look so I rename it there and not just at the call sites. Its own comments may also mention documentation and should be reworded.

The comment above the local helper, "The defaults as the record's table lays them out: variant 0, ten peripherals ticked", already describes the bytes without citing a document, so I keep it as it is. In the boards 2 to 4 file, the header comment should drop the reference to documentation and just say the defaults are byte for byte in the record's layout. The parameterised test there becomes `AFirstStartStoresTheNewRecordDefaults`. Anyone filtering tests by that name will need the new one.

There are no behavioural edge cases, because the arguments stay the same. The zero-flag calls in the pin tests and in Kestin's `Bare()` still build a bare record. The Arvel and Cardix tests that feed another board's defaults into a form still pass the same id, size, word and flag count. The offsets patched in the save tests do not move either: 8 for the name, 1 here, 141 in Kestin, and 136 plus the flag count minus one in the parameterised tests. I should search the tree for any leftover "Documented" in tests and support code so the old wording does not survive in a stray comment.

No new test is needed, since this is a rename. What matters is that the suite still builds and every existing expectation holds with identical bytes. In particular, the first-start comparisons against `default.cfg` and the save-then-load round trips must keep passing unchanged. That shows the renamed helper still produces exactly what it produced before.